The launcher has no way to tell when a launched game is actually up and running. It only learns when the game exits. This matters most when a launch writes an argument file for Java, since that file should be cleaned up as soon as the game runs. It should not be left in place until the game ends. The launcher needs a signal that the game has begun producing output.

Right now `pump_game_log` reads the pipe in 64 KiB chunks, feeds each chunk to the line splitter, and stops at EOF or a read error. Nothing outside learns when the first output shows up. The pump is already the place that sees the first bytes. So I will give it an optional `const std::function<void()>&` that defaults to empty in the header, and call it once, before feeding, on the first read that returns data. A local `told` flag keeps it to a single call per pump.

Both the stdout and stderr pumps can fire. So the caller, `GameProcess::mark_running`, has to dedupe with `call_once`. Exit also calls `mark_running`, which covers a game that never prints. Callers that don't pass the callback behave as before. A test should check that the callback fires exactly once on a multi-chunk stream, never on an empty pipe, and before the first line event goes out.